The test for a colour list item's kind icon checks two things at once. It checks that the icon follows the item's link id. It also renders the mark and link icons at 8×12 and compares rows of pixels against one exact blue. That second part breaks whenever the drawing, colour or rendering changes, even when behaviour is fine. The test should cover only the behaviour, so that a failure points to a real fault.

Right now `kindIconFollowsLinkIdAndIsDrawn` starts from an item with a null icon. Once a link id is set, it expects the icon's `cacheKey` to match `ColorListViewItem::markIcon()`, and after `setLinkId(0)` it expects a null icon again. It then renders `markIcon()` and `linkIcon()` through `pixmap(8, 12)` and maps each pixel to '#', '.' or '?' depending on whether it is exactly `#0082ff`, fully transparent, or anything else. Six such rows go into a single `QCOMPARE`. That ties the test to the exact artwork, to the colour, and to how the pixmap is rasterised. A device pixel ratio other than one, or any antialiasing, could probably change those rows without any real regression. And when it fails, the report only shows the first row that differs.

I could loosen the pixel check instead. But that still tests appearance rather than what the item does, so I am dropping it and renaming the test to `kindIconFollowsLinkId`. The test should still pin down three things: a null icon when there is no link, the identical mark icon (compared by `cacheKey`) when a link id is set, and a null icon again after resetting to 0. In the same spirit, `&&`-joined `QVERIFY` checks in the other tests become separate `QVERIFY`/`QCOMPARE` calls, so each failure names the exact condition that broke.